Every host that runs a plug-in module reads and checks the module file from scratch. A caller that restarts the same module many times, such as the message fuzz target running it once per input, pays that cost every time. Such a caller should be able to read and check the module once, then have each new host load it afresh, with fresh static data and without reading the file again.

Today Host::LoadModule takes a path, builds a ModuleLibrary that reads and checks the file, and keeps it in a unique_ptr. ReloadModule also builds a new library from modulePath, because the file may have been rebuilt. The reading and checking are most of the cost, and nothing lets that work outlive one host. I am adding a second LoadModule overload in the header that takes a shared_ptr to a library that was read before and is now closed. It reopens the library through ModuleLibrary::Reopen. A flag makes ReloadModule reopen the same library instead of reading the file again. The header needs a forward declaration of ModuleLibrary, and the comment on ReloadModule has to say that a given library is reopened rather than read afresh.

The library outlives the host, so the host must close it when it unloads the module and again in its destructor. Otherwise the next host's Reopen finds it still open. Failures are swallowed there, because Reopen already refuses a module that stayed loaded. Reopen has to throw when the library is open, when the module is still loaded elsewhere (its static data would not be fresh), or when the entry point is missing.

Tests should pin down several things. Two hosts in a row each see counters start fresh. Unload leaves Handle null. Reload works. The last host leaves the library closed. A module kept loaded by a separate dlopen is refused with "stayed loaded", and reopens once that handle is closed. The app's PlayOptions and LoadScriptModule should also pass a library through.